When the catalogue check compares a catalogue's version, a tab may still be downloading that same catalogue file. The version then gets read from a half-written or stale file. The comparison should wait until nobody else is writing the file, so the version it reads is the one that will stay.

Right now `CatalogueUpdater::Compare` reads the catalogue section and file name for the step, then goes straight to the version list and the file on disk. Nothing stops a tab from fetching the same catalogue at that moment, so the read can race with that write. The updater can't tell whether a file is busy. Whatever owns the tabs can, so I'll let the owner pass in a callback that takes the file name and a continuation, and runs the continuation once the file is quiet. The existing body becomes `CompareSettled`, and `Compare` either calls it directly when no callback is set or defers to the callback. That keeps the current behaviour for anyone who never sets one. `ServiceCatalogueCheck` has to keep the callback and hand it to each updater it creates.

The continuation may fire after the updater has been deleted. `ServiceCatalogueCheck` creates updaters parented to itself and probably cleans them up later, so I capture a `QPointer` and skip the work if the updater is gone. The owner's side of the callback, the part that tracks tab downloads, still needs wiring and a look. Tests should pin down three things. With no callback, the compare happens immediately. With a callback, nothing happens until the continuation runs. If the updater is destroyed first, a late continuation does nothing.